Several benchmark stages (screens, main screen, list, fight) each repeat the same setup: loading game pictures from the game directory, loading the fixture tables and starting a knight game. The boilerplate should live in one place, so each stage stays short and all stages load the same way.

Right now ScreensStage builds a RecordingMessageBox and a clsFile on RUVO_GAME_DIR, then runs clsLoadData::LoadImage into images_ and sound_. After that it calls game_->LoadTables(tools::ReadTableFolder(RUVO_GAME_FIXTURE_DIR)) and NewGame("騎士", "アレン"). The sibling stages copy the same lines, and FightStage copies only the picture-loading half. Each full copy also pulls in the image store, load data, message box, headless session and table packing headers. Any change to how benchmarks load data means editing every file. Those header lists may also drift.

I'll put two helpers in a shared bench header: one that loads pictures into an image store and sound backend, and one that loads tables and starts the knight game on a session. They stay separate because FightStage needs pictures but no game, and ScreensStage must run BuildTerrainMask between the two steps. In this file I replace the inline setup with those calls and drop the includes that only the inline code used. I keep area_scene, tech_scene and the recording sound backend. The order has to stay the same: pictures, then terrain mask, then game start, then RunWeek. The benchmark should produce the same state after setup as before. A quick check is that the area scene still initializes against a started week.